The C++ sources of the extension are laid out by hand, and the layout does not agree from file to file. Some lines stop near 100 columns while others wrap much earlier. Aligned trailing comments line up in different columns. Brace initialisers are sometimes packed onto a few lines and sometimes spread one item per line, and the spacing of pointer-to-member declarators varies. We want one formatting style applied the same way to every C++ source, this test-support file included, so that a formatter can be run and checked and so that review diffs show only real changes. Behaviour must not change.

In this test-support file, several statements are wrapped by hand well short of the column limit the rest of the tree uses. The tuple returned by support_state::refs() puts one entry on each line, aligned under the opening brace. The py::bind_siblings call inside bind() breaks its ternary over two lines. The eight_spec and nine_spec FunctionSpec initialisers are packed onto two lines under the opening brace. The comment after the kept member is padded with extra spaces to line up with a column. None of these is wrong. The problem is that no tool produces this layout, so every person formats by eye and the files drift apart.

I will not hand-tune each site. I will run the project's formatter with a fixed configuration over all the C++ sources. The other files show what that configuration produces: lines fill up to 100 columns, a long expression breaks after the "=" and is indented, a trailing comment is separated from the code by two spaces, and declarators are written as "T* S::* member". That is why the FunctionSpec initialisers come out in the formatter's bin-packed column layout. That layout looks odd, but I will keep it rather than add format-off markers or trailing commas, because a hand override in one place would weaken the check. In the probe module the formatter instead puts each PyModuleDef field on its own line, because of the trailing comma there. One doc comment in the state-ref header has a code sample that the formatter reflows, so its closing brace ends up on the next comment line. That is a small loss of readability, and I will probably live with it.

The change is whitespace only, so I expect the build and the existing tests to pass unchanged. What a check should pin down is that running the formatter again produces no further changes. A CI step that runs the formatter in dry-run mode with errors on any difference would enforce that.